The colour-band function in the chart rendering code is spelled SetColor, while every related type uses British spelling (ColourBands, ChartColour). It should be renamed to SetColour everywhere it is declared, defined, used or tested, so the naming is consistent and easy to search.

In this file, MapImage fills each pixel it does not leave transparent by calling SetColor with the normalised height, and RenderChartLegend calls it once per swatch with the middle of each band. The function takes ColourBands and ChartColour, and the surrounding names such as colour, SetColour-style comments and ColourBands all use "colour". The American spelling is the odd one out, which makes the API harder to grep. I am not adding an alias, because a leftover SetColor would keep the split alive. A plain rename of the free function in the render namespace is the cleaner fix.

Because it is a rename, every caller has to change together or the build breaks. That covers the declaration and definition, the surface geometry builder, the chart class's member wrapper and its comment, this map/legend file, and the test names and helper. Behaviour does not change. The existing band tests, renamed to SetColour, should still pass unchanged and pin down that nothing moved.